A score such as "l0 { { { c }999999 }999999 }999999", with nested repeats around zero-length notes, is rejected with the generic "繰返し数が多すぎます" (too many repeats). That message misleads: the repeat count itself is legal. The real problem is repetition that produces no performance data. Users need an error message that names that cause.

Today the loader refuses nested repeats over a zero-length note (the "l0" before "c") with the same message it gives for an oversized repeat count, "繰返し数が多すぎます". Each count of 999999 is probably within range. The failure comes from the total number of repeat passes that emit nothing while the parser keeps unrolling them. A user reading the current message would try lowering a count, which does not address the real cause.

I want a separate message for this case, "演奏データを生まない繰返しが多すぎます" (too many repeats that produce no performance data). The generic message should stay for real count overflows. That means the error table and the place that raises this error need a look, probably in the repeat-expansion code. In BrokenScoresLeaveNothingBehind, the "endless timeless repeats" case should expect the new text. It should still check that nothing is left behind after the failure.